When the window system sends the renderer a "paint", the renderer cannot tell two situations apart. In one, the window only asked to redraw parts of itself. In the other, the window system lost pixels, for example after the window was uncovered. Because the two look the same, the renderer either presents more than it drew, which wastes a present per sector on every frame, or presents too little, which leaves lost pixels on screen.

The paint should carry whether it is only answering our own requests, via an "is-requested-only" argument. A requested paint should present just the sectors it drew. An exposed paint should present its whole rectangle.

Right now the "paint" event takes a rectangle (x, y, width, height) and paints whatever is dirty inside it. An existing test already checks that a paint with an empty rectangle still shows the sectors it drew. The gap is on the present side. The platform delivers the same event whether the window invalidated itself or the window system lost pixels.

If a paint presents its whole rectangle every time, a single knob redraw in a 600 by 300 window costs a present for every sector. If it presents only what it drew, an exposed area stays stale, because nothing in it was dirty. Deciding by the size of the rectangle would be a guess. Only the platform layer knows why the paint came, so the event should say so.

I'll read a boolean "is-requested-only" from the paint's arguments. When it is true, the renderer presents just the sectors it actually repainted. When it is false, it presents every sector the rectangle covers, in addition to painting what was dirty. I still need to decide what happens when the flag is absent. I also need to check every platform backend that fires "paint" and make sure each one passes the flag truthfully, which probably means telling its own invalidation apart from an expose.

The test builds the panel, ticks, and clears the recorded paints. It then invalidates the knob, flushes the layout, and sends a paint over the full 600 by 300 rectangle, once with the flag true and once false, rebuilding the panel each time. In both cases the only thing painted should be the knob at 50,50, size 40 by 40. With the flag true, presentCount should rise by one and the last blit should be the knob's 50,50,40,40. With the flag false, presentCount should rise by nine, once per sector, and the last blit should be 0,0,600,300.